The command-line front end asks for a key file even when the container has no block that a key file can open. It knows this only through a side setting made at the start of each extraction. Whether a key file is accepted should travel with the password question itself, so every front end learns it the same way and asks for a key file only when one can help.

Today RunPassword on IExtractQuestions takes the container's comment string, besides tryCertificates and the check. The terminal questions class gets the key-file knowledge another way: BeginExtraction takes a keyFileWanted flag and stores it in m_keyFileWanted. That couples the answer to call order, and any other front end has no way to learn it. I will bundle the comment and a key-file-accepted flag, defaulting to true, into one question struct. That struct then goes through RunPassword, the forwarding wrapper, CPromptQuestions::RunPassword and AskPassword. This seems better than adding another bool parameter, because the struct can grow later without touching every signature again.

In the desktop dialogs, only the comment is used. The Qt dialog shows the password and key-file fields together anyway, so the flag does not matter there. I will say that in a comment. Every override has to change: the test fake's AskPassword, and the terminal class, which drops its flag and stored member, whose uses and callers still need a look. The dialog tests now pass {} or a braced comment. Each one should still produce the same messages and balloons. The terminal side probably needs its own test showing that no key file is asked for when the flag is false.